The logic that picks which notices are new for the member and concern them sits inside the main window's desktop-notification code. It is tangled with tray-icon handling and window-state checks, so it cannot be checked against a live server. I want that selection to be testable alone. A live test should confirm that only notices newly addressed to the member are reported, and that an unchanged board reports nothing.

Today MainWindow::tellOnDesktop does everything in one private method. It returns early when either packet is missing, the window is active, the desktop-notices action is unchecked, or no system tray is available. It then loads both packets into RecordSets and keys the earlier notices by content plus CreateTime. It keeps the rows of the current panel that are not known and that NoticeBoard::concerns says involve the member, creates the tray icon lazily, and shows up to three lines. The only pure part, the selection, cannot be reached from a test without a tray and a background window.

I'll move the selection into NoticeBoard as newNoticesFor(now, before, remark). It returns the trimmed contents and keeps the guards for null packets and missing Content/Performer/CreateTime fields. MainWindow keeps the active-window and action checks and hands the list to a separate desktop-notices object, which probably takes over the tray code. The live test logs in as kestra and takes a snapshot of the panel statement after one old notice. It then adds one notice for Mareth only and one for "Mareth|Kestra". It should pin down that only the second comes back, since concerns does a substring match on the performer field. It should also pin down that comparing a snapshot with itself yields an empty list.